In German dictionary lines where the headword is given once per region, the German side wrongly marks it as a regional fringe word. The line for Christmas reads "Weihnachten {n} [Norddt.] [Mitteldt.]; Weihnachten {pl} [Süddt.] [Ös.] [Schw.]". Here the tags only say which gender or number each region uses. "Weihnachten" is the everyday word, yet it is treated like a dialect term, so lookups for "Christmas" don't offer it as the main translation. Such a word should count as standard, with a general sense.

A word given twice within the south only should still stay regional, for example "Heuet {f} [BW]; Heuet {m} [Schw.]".

When synonymsOf parses the German side of a line, describeSynonym reads the region tags on each synonym and marks it regional. standardiseFirstRegionalWord already rescues the first regional word in some cases. Each mention of "Weihnachten" is judged on its own, though, so both mentions carry regional tags and both come out regional. Nothing looks at the fact that the same text appears more than once and that its tags together cover the whole country.

The fix has to work on the word, not on a single mention. For each synonym I will gather every synonym with the same text. A word qualifies only if all of those mentions are regional, there is more than one mention, and the tags across all mentions include at least one northern name and at least one southern name. I need two fixed sets of region tags: a north set (Norddt., Mitteldt., Berlin, Sachsen and so on) and a south set (Süddt., Bayr., Ös., Schw., BW, Wien and the like). I will pull the tags out of the raw text at each mention's position with a bracket regex.

Requiring both halves of the country is what keeps "Heuet [BW] / Heuet [Schw.]" regional, since those tags are all southern. I considered simply making any repeated word standard, but that would wrongly promote such southern pairs.

All the decisions must be made before anything is rewritten. Each mention is tested against the others, and rewriting one mention first would change its regional flag. That would stop its twin from still seeing all mentions as regional. So I fill a vector of flags first and rewrite in a second pass. For a flagged word I will call describeSynonym again on its raw text with the arguments that make it non-regional, as far as I can tell from that call. I then copy groupTagged and position back, so the later plural and grouping logic still finds it.

The new step runs only for German, right after standardiseFirstRegionalWord and before the plural handling. A word given once with both northern and southern tags is left alone, because the rule needs more than one mention. The inner loop over all synonyms for each synonym is quadratic, but lines are short, so that is fine.

Tests should check the following:
- The Christmas entry's first German word is "Weihnachten", is not fringe, and has Sense::General.
- In the hay line, the fourth word "Heuet" is still fringe.
- A lookup row with a following "Weihnachts…; weihnachtlich" line gives "Weihnachten" as the translation of "Christmas".